The converter reads only the plain listing log. Users also have ADIF and Cabrillo logs and want to convert those. Warnings about these logs must still name the right line, counted the same way as for listings. Cabrillo lines are split on blanks and tabs only: an apostrophe is part of a word and does not act as a quote.

Today the only way through a log is ForEachLine, which hands each line to HandleLine, and SplitFields treats an apostrophe as a quote. That quoting is wrong for Cabrillo QSO lines. I want SplitItems to split at runs of blanks and tabs, ignore blanks at both ends, keep apostrophes inside items, clear its output first, and give no items for empty or blank text. ADIF and Cabrillo readers move by tags and records rather than lines, yet a note still needs a line number. So LineCounter keeps a cursor and turns a byte offset into a 1-based line. Offsets may only go forward, so each byte is examined in only one query. I end lines the way ForEachLine does: an LF ends a line, and a CR ends one unless an LF follows it. Line endings are rare in a log, so I scan with two memchr passes, one for LF and one for CR, rather than a per-byte loop.

There are edge cases. An offset past the end is clamped to the text size. An offset at or before the cursor returns the current line without rescanning. A CR that is the last byte counts as a line end. A CR just before the offset looks at the following byte, which is still inside the text, so a CRLF split across two queries counts as exactly one ending.

Tests should check LF, lone CR, CRLF, a trailing CR, a query between CR and LF, a repeated offset, and an offset beyond the size. For SplitItems they should check tabs, leading and trailing blanks, and an item containing an apostrophe.